Many C entry points (cspgetrc, csgget, csggetm, csbndx, cstabl and others) report failure through small numbers, 1 to 9. The public header gives these numbers no names, so C callers compare against bare digits and must guess what each one means. The same number also means different things in different families of calls. The header should name and describe every small code for each family, keeping today's values. It should also define one documented code for a failure that is neither a known condition nor running out of memory.

The header already has one X-macro table, PCS_RESULT_CODES, with five-digit codes such as PCS_RENAME_OTHER at 20134. These feed the PcsResultCode enum, and the enum ends with PCS_RESULT_CODE_END_. The small codes do not appear in that table. Inside the C++ code they exist only as local constants: kIndexNoSource = 1 through kIndexRunTooLong = 9 for the index builder, kReadFailed and kReadDeleted for record reads, kKeysNoFile for key readers, kCannotOpen and kNoHeader in the table tool. Several places use bare literals, such as get_one returning 1, 2, 3 and 4, read_run returning 7, and the fallback passed to pcs::guarded. One merge step even tests rc == 2 where it means "deleted". A C caller has no names to use, and nobody reading the header can find out what csggetm's 7 means.

These codes cannot go into PCS_RESULT_CODES because their values clash. For the record calls, 2 means both "marked deleted" and "scan had no memory". For access calls, 1 is the open, get, getm and ikey failure all at once. Any lookup that turns a value into a message through a switch would get duplicate labels. So I am giving each family its own X-macro table, each beside a comment that lists the entry points it covers: record file, index, access, keyed, group access, build, key reader, compress and table tool. Each entry keeps the X(name, value, meaning) shape, so the meaning strings travel with the names, and a future per-family message lookup can reuse them. I am not creating a separate C enum per family. C accepts duplicate enumerator values, and one PcsResultCode enum that expands every table is the simplest thing for callers to write. The values copy today's numbers exactly. This is a naming exercise, not a renumbering.

Unexpected failures in the C++ core are the second gap. Today pcs::guarded takes a fallback code, and that fallback is whatever family code the author picked, often a plain "unreadable". I am adding PCS_INTERNAL_ERROR at 20999 to the five-digit table. It sits well clear of the rename range and cannot collide with any small code. The documented rule will be: the family's no-memory code when memory ran out, PCS_INTERNAL_ERROR otherwise. Making that rule true probably means guarded has to tell allocation failure apart from other exceptions. That helper still needs a look.

There are edge cases. PCS_RESULT_CODE_END_ now comes after the last small code, so it equals PCS_TABLE_NO_HEADER plus one, which is 3, rather than one past the five-digit range. Anything that uses it as a bound or a count needs checking. Some families have no separate no-memory code (the index family, for one), and csgget's guarded fallback becomes PCS_GET_UNREADABLE. The header comment should not promise more than the code does. PCS_NUMBER_TOO_WIDE sits in the build table for csai2a even though it reuses value 1, so its text names csai2a.

Next come the callers. The internal constants now take their values from the new names: kIndexNoSource = PCS_BUILD_NO_SOURCE, kReadFailed = PCS_RECORD_UNREADABLE, and kKeysDone = PCS_OK. The literals in get_one, read_run, get_all, cspdelrc and cstabl's guarded call switch to names, and the merge's rc == 2 becomes kReadDeleted. The decdir and GetSortKey codes are used only internally, so they stay internal constants.

Tests should pin each name to its present value, for example PCS_BUILD_RUN_TOO_LONG == 9, PCS_GETM_NOT_FOUND == 7 and PCS_RECORD_SCAN_NO_MEMORY == 2. That way no caller's behaviour shifts. They should check that the header compiles as plain C. If a message lookup covers the five-digit table, they should check that 20999 yields its text, and that every five-digit value stays unique.